The operator can now ask for written program memory to be read back and checked. The SAM bootloader has no read command, so a SAM job cannot verify anything. Its result should say "unsupported" rather than a misleading "not requested", and it should report how many rows were actually written.

The PIC programmer now reads memory back after writing. It fills the shared verifyResult, verifyAddress, rowsVerified and rowsWritten members on CProgramer. CProgramerSAM::ProgramTarget sets none of them, so a SAM run always reports the defaults: NotRequested and zero rows written. That is wrong when the operator ticked verify, and it leaves the row count useless in the JSON output.

The SAM bootloader cannot read back, so the honest answer is to set the result once at the start of ProgramTarget. It becomes Unsupported when verifyAfterWriting is set and NotRequested otherwise. I set it before the row loop, not after, so a run that stops or fails midway still reports it, and a run that ends early never shows NotReached. rowsWritten should count only acknowledged rows that carry data. I increment it after the write-failure check, and only for rows whose empty flag is 0. A test should check both verify settings and confirm that empty rows are not counted.